The simulated feeder's unit tests repeat a check that every run transcript already makes: that the reply arrives after the feeder's configured delay and carries the firmware byte. That overlap costs upkeep and blurs what the file is for. Keep only the checks no run can reach, the sheet request held to its layout, and let the header say plainly where the reply's behaviour is held.

The feeder test file now has two kinds of case. AnswersAfterItsDelayWithTheFirmwareAtByte22 sets replyDelayMs to 1500 and firmware to 0x97. It checks that a 1000 ms read times out with the clock at 1000. It checks that a 6000 ms read completes at 1500, that reply byte 1 + 22 is 0x97, and that a sheet is waiting on the bed. The rejection case spoils one payload byte of a good request at a time. A whole run only sees a sheet come or not, so it cannot tell why a bad request went unanswered. The delay and firmware byte are different: every run transcript records the reply's timing and the firmware byte, so this case repeats that coverage. The same pruning seems to be happening in the camera, run-engine and station-run tests, which now defer to the transcripts.

I will remove the delay case and rewrite the header comment. It should say that the file holds the request checks and that the reply's delay and firmware byte are held in every run transcript. The fixture and the rejection test stay as they are. Before I drop the case, I still need to confirm that the transcripts actually include a delayed reply and the firmware byte, so that this coverage is not lost.